The sender waits a fixed 10 ms for each command's ACK before it retries. Tests cannot lengthen that wait. As a result, the test that checks an ACK ends the wait early has to measure gaps in timing, and that check is flaky on a loaded machine. The ACK wait should be configurable per channel, keeping 10 ms as the default.

At the moment sendWithRetries calls waker_.waitFor with a file-local ACK_WAIT constant of 10 ms. The WakeupSender test cannot change that wait. To show that an arriving ACK ends the wait, it instead checks that the median gap between frames is under 5000 µs. That assertion depends on wall-clock timing, and a busy machine can push an ACK past 10 ms, which causes a spurious retry. ChannelOptions already holds other tunables for tests, such as startPause and clock, so the wait belongs there as ackWait with a default of 10 ms. I will read it through channel->options() and drop the constant. Production behaviour does not change.

The test's Link then needs to accept options. The test sets ackWait to 2000 ms and sends 30 commands. If the sender waited each ACK out, that would take about a minute, so allowing 20 s for all the frames to arrive proves that ACKs end the wait early. The check that each frame number is written once, with no retry, still stands. The gap measurement can be removed.